The folder chooser's "Reading folder" notice, shown while a folder's list is still being read, works well: it can be cancelled, it closes when the list is complete or goes away, it goes when its window goes, and it does not hold up the program's end. But all of that lives inside this one wait, and another wait now needs the same kind of notice, for a path that does not answer. Both waits should look and behave the same, and the folder wait should keep its window names and its outcome exactly as they are now.

Today WaitForFiles builds its whole dialog inline. It creates a heap QDialog parented to the list's window and tracks it with a QPointer, so that if the window goes it takes the dialog along. It names the dialog frmLesen and its parts lblLesen, prgLesen and cmdCancel, uses an endless progress bar and a default Cancel button, and runs a QEventLoop. That loop quits on FileList::readFinished, on the list's destruction, on the dialog's rejection (which also sets a cancelled flag) and on the dialog's destruction. Afterwards it deletes the dialog and returns true only if the wait was not cancelled, the list still exists and it is no longer reading.

Nothing in that code belongs to folder reading except what ends the wait and the text shown. A second wait, for a command-line path that never answers, with its own "Looking up" notice that a stop signal must still be able to end, needs the same dialog, the same rules for cancelling and the same end-of-program behaviour. Copying the block would let the two drift apart, so I move the dialog and loop into a shared helper in chooser/wait_dialog.h. Here I only say what is being waited for. An Awaited object has a finish slot that the caller wires to readFinished and to the list's destroyed signal. WaitInDialog takes that object, the widget whose window parents the dialog, the object name, the title and the text, and returns whether the wait finished rather than being cancelled. The includes for QDialog, QEventLoop, QLabel, QProgressBar, QPushButton and QVBoxLayout then move out of this file.

The final test stays as it is: finished, the QPointer to the list still set, and the list not reading. Without the QPointer, a list destroyed during the wait would leave files dangling. The helper has to keep what the inline code got right. The dialog lives on the heap under the window, it is window-modal, and the wait ends if the dialog itself is destroyed. The helper must also return at once when the program is ending, and count a rejection such as Escape or the Cancel button as not finished. The object name frmLesen is passed in, but I still need to check that the helper names its label, bar and button so that anything finding lblLesen, prgLesen or cmdCancel keeps working.

The existing folder-reading tests should pin down the unchanged behaviour. The wait ends when reading completes, Cancel returns false, and destroying the list while the dialog is up returns false without a crash. The new end-to-end test for a path that never answers checks that the shared dialog appears as "Looking up" and that SIGTERM ends the program promptly and cleanly.